When the sound server stalls (it accepts connections but never answers), playing a tone can freeze the screen for about thirty seconds or longer, because the wait happens on the UI side. Tones should be played where a stalled server cannot hold the screen. The sound server's socket should also be found correctly when XDG_RUNTIME_DIR is not set.

Right now the screens ask `SoundServerUsable()` first. It probes the socket once per process, bounded by `kProbeBoundMs`, and caches the answer. `SinkAudio::playSync` then builds a `QAudioSink` and waits on the calling thread. That has two weaknesses. The cached answer goes stale if the server hangs after the first probe. And any stall that gets past the probe still holds the screen. I am moving playback to one process-wide output on its own audio thread, which probes with a bounded wait before it opens an output. So the cached `SoundServerUsable()` and its constant go away, and `ProbeSoundServer` stays as the thread's tool. The header comment and the declarations need to follow.

While I am in `SoundServerSocket()`, I also want it to match where the audio output itself looks. After PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR, it should check the legacy folder `~/.config/pulse/<machine id>-runtime` when that exists. It falls back to /run/user/<uid> when the machine id is empty or the folder is missing. Tests should pin that a stalled server leaves user input handled during a tone, and that the socket path follows those fallbacks.